The mirror HUD view sizes itself with its own layout rule, and that rule disagrees with the panel's size. With accessibility permission missing and no tiles, the view is narrow and leaves room for an empty tile row. The panel instead should be at least 420 points wide and show only the permission row. The view should always be exactly the size of the panel.

Right now `MirrorHUDView::reload` and `sizeHint` call `MirrorHUDLayout::contentSize`. That function always counts at least one row of cells, even for zero tiles, and adds the permission row on top. It never applies the 420-point minimum width. `panelSize` is documented to do both: the 420-point minimum when permission is missing, and only the permission row when there are no tiles. So the same grid is sized two ways, and the view and the panel drift apart.

Patching `contentSize` to match would keep two copies of one rule that can drift again. I'd rather delete `contentSize` and its header declaration, and point both view call sites at `panelSize`. Any other callers of `contentSize` still need a look before it goes. Its two layout-test expectations go with it. The view test for the permission row should then check that the height equals `panelSize(0, true).height` and that the width is 420, which pins down the no-tiles, permission-missing case.